A clip whose media data never reached the card still has a valid movie header. Opening one today does not fail cleanly. The header promises pictures that are not there, so playback waits forever for a first frame. The player should report an error for such a file, as it already does for empty, missing or truncated files. A test should cover this case.

The broken-file test already checks that `AVPlayer` emits `error` for files that are cut before the movie header, empty, or missing. The case it does not cover is a file with complete top-level boxes but no `mdat`. There the header parses, the stream has a codec and a picture size, and `MediaSource::open` probably accepts it. Play would then hang waiting on a first frame. The probe tries to decode the first picture to learn the pixel format, so when it finds no data, `codecpar->format` stays negative. Checking that, right after the picture-size check, gives a cheap and accurate signal. It is better than waiting for the decoder thread to time out, and it reuses `StreamNotFound` like the neighbouring checks do.

For the test I build a header-first clip with `makeTestClip`. I walk the boxes by their big-endian 32-bit size and drop the `mdat` box. I stop if a size is under 8, so a 64-bit or malformed size cannot loop forever. I assert that the kept bytes are non-empty and less than half the original, which proves the media data really went away. The test then pins down that an error signal arrives rather than a stall.